The per-user configuration folder lookup, which honours XDG_CONFIG_HOME and ends in "QuorvelConfig", is private to this file, so other code such as the new configuration-file model cannot reuse it. It should be callable from elsewhere, exactly like ExecutableFolder already is.

Right now the anonymous namespace wraps IsWritableFolder, UserConfigFolder and EnsureFolder, and closes only after EnsureFolder. That gives UserConfigFolder internal linkage, while ExecutableFolder, which comes after the namespace, is public. The new configuration code probably needs the same folder, and I don't want to copy the XDG_CONFIG_HOME fallback logic into a second place.

The smallest fix is to move EnsureFolder up next to IsWritableFolder and close the anonymous namespace before UserConfigFolder. The helpers stay file-local and the body of UserConfigFolder does not change. I prefer this to making EnsureFolder public too, because nothing outside this file needs it yet. The header for this file still needs a look: it probably has to declare UserConfigFolder. I should also check that no other translation unit defines a function with the same name, since it now has external linkage. A test should call UserConfigFolder from outside this file, both with XDG_CONFIG_HOME set and unset, and check that the result ends in "QuorvelConfig".